The leaderboard devnet test does not cover a paid row that reports a score of zero. Such a row still costs a listing and a fetch, but it should never appear on the ranked board. Today nothing guards this behaviour, so a change that starts ranking zero-score runs, or that stops counting them in the scan statistics, could go unnoticed. The test should pin down both halves: the row is counted, and it is not shown.

The test `lists_verified_rows_ranked_and_refuses_the_rest` pays a set of rows from alice, bob and carol. Some are signed correctly, one is forged with `score` set to a + 2, and one is tagged with a different game. It then checks the ranked rows against `c.expected` and asserts on `stats`: listed is 8 for the parallel load, and listed and fetched are both 8 for the sequential fallback when the oracle returns 503. I want one more alice row, signed at `c.now + 4` with `score` 0. I'll leave `c.expected` untouched, so the assertion on the ranked rows proves the row is filtered out. A trailing comment saying it is never listed on the board keeps the intent readable.

Because the extra row is still paid on-chain, every scan sees it. The listed count goes to 9 in both places, and fetched goes to 9 in the fallback. The lookups count should stay at 3, since alice is already looked up once and the comment on that assertion says each player is looked up only once. I'll also keep the check that the parallel board equals `scan(1)`, so both paths drop the zero row the same way. The timestamp `c.now + 4` is probably unused by other rows in this setup, but I should confirm it doesn't collide with the ordering assumptions in `c.expected`.